Today the calculator face cannot be worked from the keyboard the way a dialog can. Tab, Shift+Tab and the arrow keys do not move between the keys and the two display lines, and nothing shows which part of the face is current. Space does not press a key. Screen readers also cannot tell which face part has focus. Keyboard-only and assistive-technology users need a focus that starts on the number line and moves through the face. They need a visible mark while they navigate, and a way to press the focused key as a click would.

Right now the window's OnKey goes straight to OnKeyDown or OnKeyUp. Those map keys to keypad indices through the keyboard bindings. Nothing keeps track of a current item on the face. The accessible model therefore has no focus to report, and the view has no mark to draw. Tab and the arrows do nothing useful here, and Space has no defined meaning on the face.

I want the window to own a FaceFocus and to put a thin focus step in front of OnKey. Space with no modifiers is consumed as a focus key. The down edge only records spaceDown_. The non-repeat release presses the focused key through PressKey, so it matches a click. Space does nothing when focus is on a line. Recording the down edge in the window avoids firing on a stray release whose press went elsewhere. Movement keys act on the way down and on repeats, and their release is swallowed. If a move fails while the mark is already showing, nothing more happens. If the mark was hidden, the first press only reveals it.

The places the focus moves between come from Face() and from the scaled key rectangles. Those rectangles include their right and bottom edges, so I widen them by one. The accessibility model needs the same places and the current item, so I expose Focus(), FocusPlacesOnFace() and Language() publicly. A pointer press hides the mark unless the press came from the keyboard, which is what pressFromKeyboard_ marks. A touch hides it as well. Rescale redraws the mark at the new scale. Tests should check that Space is pressed on its release, that nothing is pressed on a line, that a first arrow only shows the mark, that a click hides it, and that after a rescale the mark is drawn at the new key places.